The machine list's columns are sized once, as fixed shares of the window's first width, with each column only guaranteed to be as wide as its header. Long machine names and large numbers, such as far-along range positions, speeds or queued ranges, get cut off, and the window does not grow to show them. Columns should be wide enough for their whole text, names included, and the window wide enough for that where the screen allows. Widths the user sets should still be remembered, and health colours should stay readable when a style sheet gives the list a dark background.

Today `sizeColumns` runs at the end of `layOut`. It works out the room inside a fixed dialog-unit width, less the list's frame and a vertical scroll bar, and hands each column a share of that room in the template's proportions. The name column's share grows by the health icon, and every column is at least its header's `sectionSizeHint`. Nothing in this looks at the text the cells will hold. Once `restoreLayout` runs, `ApplyLayout` puts back remembered column widths, and `CurrentLayout` always saved the header's section sizes. So the proportional guess, once saved, is restored forever after, even though nobody chose it.

I want the widths to come from content. Name and number columns should fit their widest text. Only widths the user actually dragged should be remembered and restored. I am pulling this into a small helper attached to the list and its model rather than growing `sizeColumns`, because fitting is ongoing: text changes as refreshes arrive, and the helper has to know whether the user has taken over. For the number columns I will probably size against sample rows that are far along. `RowPresenter::farAlongCells` builds a begun machine and a sieving machine with large numbers, so the columns start wide enough before any real data arrives. Names can't be sampled that way, so in `restoreLayout` I fit column 0 to every `Machine.Name` in the model. Then I widen the window to the list's width plus the layout's left and right content margins, never making it narrower than it already is.

Order matters here. `ApplyLayout` still bounds the window to the available screen size. Where the screen is too small, the list scrolls sideways instead of cutting text off. `ApplyLayout` now returns whether it applied remembered column widths. It returns false when the saved count doesn't match the header. When it returns true, the helper is told to keep those user widths and stop fitting over them. `RememberedParts` gains a flag taken from the helper's `userWidths()`, so `CurrentLayout` saves column widths only when they were chosen. Fitted widths never get saved as if they were the user's preference.

The other problem is colour. The health colours are computed against the model's palette, and the model's palette needs to be the list's own palette. A style sheet can give the list a separate palette when it polishes the widget, and that can happen after construction. So I copy the list's palette to `machines_` when the list is made, install an event filter on `machineList_`, and copy it again on every `PaletteChange`. The simpler choice of reading the application palette once would be wrong whenever a style sheet is active.

With `sizeColumns` gone, the `QStyle` include goes too, along with the declaration in the header. The header also needs the new `eventFilter` override, a forward declaration, and the `columnFit_` member. I still need to check that nothing else calls `sizeColumns`. I also need to check how older settings files with always-saved widths behave: they will still count as chosen, which is probably acceptable.

Tests should pin down several things. Every health row, and a row not yet read (italic, in the text colour), must have enough contrast against the list's own base colour in the light, dark and dark-style-sheet looks. Long names and far-along numbers must show whole, with the window widened up to the screen's limit. Widths the user drags must survive a reopen. Fitted widths must not be written to the settings.